A call to the database library reads its file one aligned 4 KiB block at a time, one read per distinct block. For a database packed compactly by the maintainers' tools, where the header and most of what a call needs sit in the first few blocks, that means several reads where one would do. Each extra read costs far more than copying a few more kilobytes in the same read. Such files should give every field of a call in a single read. Scattered files must still never read a byte twice.

Today FieldReader keeps five single-block slots on the call's stack and reads one block per miss. When a call needs more than five blocks, it gives up the slot whose last field is oldest. The block-cache test pins exactly that: four neighbouring blocks cost four reads. Measuring merged adjacent reads earlier showed the extra copying did not pay. The header comparison puts a second read at many times the cost of a further 4 KiB in one read, though, so the compact layout should win from a wider first read.

I make the call's first read a window of kWindowBlocks = 4 aligned blocks, starting at the block of its first field. For every reader that is the header in block 0. Any field outside the window comes from single-block slots, cut to four, and the window is never evicted. I do not widen every read, because calls with blocks far apart would pay for copying they never use. The stack grows from five blocks to eight.

The test has to pin several things. A packed file whose fields all lie in blocks 0 to 3 costs one read, including a field that ends exactly at the window's end. A field in block 4 costs a second read. A first field beyond block 0 anchors the window there, so a later field in block 1 is a miss. With five places outside the window, the header revisited last is not read again, because the window is kept. Eviction still drops the slot used longest ago. The far-apart and field-across-two-blocks cases keep their counts, since the window counts as one read. The header comment needs rewording to match.